When the tiering bindings rewrite a ChainedRecord ledger, the native code must decide which existing lines to keep and where the previous chain value sits exactly as the Python interpreter would. Otherwise, lines containing only Unicode white space, or ending in a stray "\r", can pick a different prior digest and break the chain.

The ledger helpers already compute record_chain and expose is_blank. I suspect is_blank is a narrower notion of blankness than str.isspace, though I still need to check its definition. The interpreter also counts U+001C–U+001F, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as white space. Splitting must happen at "\n" alone, so a "\r" stays inside its line, and kept lines must come back byte for byte. I am adding is_py_blank, which decodes UTF-8 and tests each code point. It treats a malformed lead byte or a truncated sequence as not blank. On top of it sit record_lines, which splits and filters, and record_text, which writes kept lines and then new lines, each followed by one "\n".

I keep is_blank as it is, because other callers may rely on it. The bindings need to use the new helpers when they rewrite the ledger. Tests should pin down several cases. A line holding only U+00A0 or U+2028 is dropped. A line ending in "\r" keeps its "\r". A final line with no "\n" is still returned. Empty text yields no lines and counts as blank. record_text ends every line, including the last, with "\n".